The voice comparison test that treats velocity zero and other channels as note-off never sends MIDI data bytes with the high bit set. Cover that case, so that the plug-in and the reference model are shown to agree when a host sends such bytes: key 0xC8, velocity 0x80, a bend of 0xFF/0x85.

VelocityZeroAndChannelsActAsNoteOff already drives the twin with note-ons on other channels, velocity-zero note-offs and ignored status bytes. Every data byte it sends is a clean value below 0x80. A host or a broken stream can send bytes with the top bit set. If either side reads them as full bytes, the key would be 200 rather than 72. A velocity of 0x80 would then count as a loud note instead of a note-off, and the two would drift apart without any test noticing.

I will add a step to the same scenario rather than write a new test. I send a note-on on channel 16 with key 0xC8 and velocity 0xE4, then a pitch bend with bytes 0xFF and 0x85. After rendering, I send the same key with velocity 0x80, which must end the note once masked to zero. Rendering long enough afterwards lets the release tail be compared. EXPECT_TWIN_MATCHES then covers the masking for key, velocity and bend together.